Motion-estimated retiming breaks down on noisy footage such as grain or sensor noise. Each frame's own noise leaves some disagreement even along correct motion vectors. The generator reads that disagreement as a sign of bad vectors or of a dissolve, so low-contrast regions, and sometimes the whole frame, fall back to the cross-fade and the motion smears. Noisy frames of real motion should interpolate clearly better than both Nearest Frame and Rolling Mix. Clean footage must keep its current behaviour: dissolves and cuts between clean frames still have to be recognised as such.

Today the interpolation pass compares two figures per pixel, summed over a small neighbourhood. One is `me`, the disagreement of the two frames sampled along the vectors. The other is `ce`, the disagreement the cross-fade leaves. When `me` exceeds `kTrustShare * ce`, the pixel is pulled toward the cross-fade by the `keep` ramp. The same pass fills `sums`, and over the whole frame `share = t[0] / t[1]` together with the correlation `related` decides between motion, a dissolve and a cut. Both tests assume that correct vectors leave almost no disagreement.

Noise breaks that assumption. Two independent noisy frames differ everywhere, even along the true vectors, so `me` has a floor that has nothing to do with the vectors. `ce` carries the same floor on top of the real change. In flat or low-contrast areas the real change is small, the floor dominates, and the ratio of `me` to `ce` climbs toward one. Those pixels go to the cross-fade. With heavy enough noise the frame-wide `share` rises too, and the whole frame is taken for a dissolve.

My fix is to estimate that floor and subtract it from both sides of both tests. I measure noise on each frame alone, not from the difference between the frames. The difference mixes in motion, dissolves and cuts. A single frame's response to a 3x3 kernel that cancels planes and ramps is mostly noise. The kernel's weights give white noise six times its deviation. Taking the median of the absolute response leaves edges and fine lines out, and dividing by 0.6745 turns the median of |N(0,s)| into s. A floor of 0.002, about half an 8-bit step, makes clean frames measure exactly zero, so the subtraction never fires for them and clean dissolves and cuts keep their current reading. Frames smaller than 3x3 report zero.

In `Setup`, after `match_brightness`, I combine the two levels. The far frame's noise is scaled by `far_gain`, because its luma is remapped by that gain. Independent deviations add as sqrt(a² + b²), and the mean absolute value is sqrt(2/π) of that. The result is the expected mean absolute luma difference, stored in the state as `noise_difference`. Per pixel, I subtract nine times it from both `me` and `ce` and clamp at zero, since the sums probably cover nine samples each. If both reach zero, `me <= kTrustShare * ce` holds and the motion is kept, which is right: all that was left was noise. The existing `ce > 0` guard in `keep` still covers a zero denominator.

For the frame-wide ratio I subtract `noise * n` from both totals, but only when that figure is positive and `t[1]` exceeds it. Otherwise the ratio falls back to `t[0] / t[1]`, or to zero when `t[1]` is zero, rather than dividing by a near-zero or negative remainder. The correlation test for cuts stays as it is.

The test I add moves a random texture by 2 to 8 px in random directions. Each end frame gets its own noise with deviation 0.01 to 0.03, and the true in-between frame is clean. At t = 0.25, 0.5 and 0.75, Motion Estimated must beat the better of Nearest Frame and Rolling Mix by at least 3 dB. The existing brightness, dissolve and cut tests must still pass, which pins down that clean frames measure no noise.